In several tests, a helper such as `settle` runs googletest assertions inside its own body, and when one of those fatal assertions fails, only the helper returns. The calling test keeps going on a broken state and produces misleading follow-on failures. I want each test to stop at the point where its helper fails, so the first reported failure is the real cause.

In the View repaint test, `settle(view)` is called twice: once before the paint counter is reset, and again after the byte-by-byte feed. It probably asserts internally that pending repaints and damage drain. A fatal googletest assertion inside a helper returns only from the helper, so today the test moves on to `view.paints = 0`. It then measures paints against a view that never settled, and the counts it reports are noise. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test body return as soon as the helper fails. I'm choosing this over rewriting `settle` to return a bool because its body can stay as it is. The same pattern applies across the suite.

The same fix needs to go in wherever `installFakeAgents`, `waitForPrepared`, local lambdas like `onAnsweredItem` and `post`, and parameterized checks are called. Helpers that already return a success value, such as `signInClaude`, can simply be checked with ASSERT_TRUE. A deliberately failing `settle` should now abort before any paint expectations are evaluated.